Running -s always writes a library's object list (.pbg) next to its sources, although newer versions of the environment no longer keep one, so trees from those versions gain files they never had. Empty libraries leave nothing behind even where the tree tracks object lists. Runtime libraries named in a target are treated like ordinary ones. Checkouts that git converted to LF look changed on every run. Target paths with \uXXXX escapes or other letter case fail to resolve. Sync should reproduce each kind of tree byte for byte and explain line-end-only differences.

Today the sync run writes an object list into every library folder it fills: the dry run into an empty output lists lib.pbg among its writes, and the workspace test expects a.pbg beside x.srw. That matches the 2017–2018 form of source control, but not the later form, where folders hold only the exported objects. Libraries with no entries are reported as "no sources" and get no folder, so a tree that keeps an e.pbg for an empty library can never match either. I want the object list to follow the tree: written when asked for with --object-lists, kept up to date when the library's folder already holds it, and not written into a folder that lacks it. --no-object-lists turns it off even where one exists.

With object lists in play, an empty library becomes a real job: its folder gets its .pbg, --prune removes stray sources like z.srw from it, and its summary reads "0 written, 0 unchanged, 1 removed". Without object lists, the same setup must leave both e.pbg and z.srw alone and report "no sources", and a.pbg with stale content stays "1\n". A .pbd named only by a target should be reported as "runtime library, not exported" unless the command line names it too; when named, as cl.pbd is, it exports normally. An .pbd passed directly with no entries still says "no sources". A subtle case: e.pbg existing as a folder, not a file, must not count as the object list being present.

Line ends are the other half. Git's text conversion leaves LF in files it thinks are text, so a checkout of a tree committed with CR LF differs from the export only in line ends. I'd add --eol=lf to write LF, but only for files git would convert; y.srw holds a bare CR and so stays byte for byte as stored. When --eol is not set and a file on disk differs only in line ends, the run should still write it but emit one hint counting such files, pointing to --eol=lf (or --eol=crlf when LF was chosen). --eol=lf with --encoding=native has to fail with exit 3, since native files keep their stored line ends; the value should be taken in any letter case, as "LF" is.

Project files need sturdier path decoding. The quoted value should be read raw and then decoded: "\\" as one backslash, "\uXXXX" as a UTF-16 unit with pairs combining into one character, and errors for \u0000 and for a lone high surrogate. Path parts in another case than the disk's should resolve when unique, and be reported when they match several entries that differ only in case, as Amb against AMB and amb.

Elsewhere, the runner has to pass each job's object-list decision into LibrarySync, feed the line-end noting into SyncRules only when the encoding is not native, and collect a count for the hint. Existing tests that relied on the .pbg being written into fresh folders — the encodings test, the rerun test, the never-loses-a-file test — now pass --object-lists explicitly so their expectations keep meaning what they did.

The new table-driven test should pin down each combination: plain run, --object-lists, a folder already holding a.pbg under --prune and under --check (exit 5, with the write list ending in both .pbg files), pruning an empty library with and without object lists, the directory-named e.pbg, --eol=lf output, the hint text exactly, and the native conflict message, checking exit code, output, errors and every file under out.